The simulated technician cannot yet follow the connection prompts that the scope adjustment shows in manual mode. Those prompts ask for one source on all four channels through BNC-T's, on "both channels", on one channel "only", or on EXT TRIG. They also ask for BNC shorts and for the PG506's fast rise at full amplitude and 1 kHz. Their wording is loose: "CH 3", "shortcircuit", "channnels". Because of this, a bench without programmable sources cannot run the adjustment end to end. The technician should cable what these prompts ask for and leave alone prompts that ask nothing of the bench.

Today `SimulatedTechnician::follow` recognises prompts of the form "connect a source to CH n". It maps the source to a `SignalSource`, keeps one cable per source by taking that source off every other input from 1 to 4, and connects it to the named input. That covers the performance checks. The adjustment's prompts are phrased differently and fail to match, so nothing gets cabled and the run stalls at its first manual connection. There is also a latent bug: the one-cable loop stops at input 4. A source already on EXT TRIG would stay there when the same source is moved to a channel, so the loop has to run to `ExtTrigInput`.

Rather than write one pattern per prompt, I will widen what the technician understands along the axes the prompts actually vary on. The target can be one channel ("CH2", "CH 3", with "only" and the terminator remark ignored), every channel ("all four channels", "all four channnels", and "both channels", which on a four-channel 3054B still means all four because the text is shared with two-channel models), or EXT TRIG. The source can be the calibrator, the signal generator, a BNC short ("short circuit adapter" or "shortcircuit adapter"), or the PG506 fast rise. A fan-out through BNC-T's puts the same source on several inputs, so "one cable per source" means the source leaves the inputs it no longer belongs on. Connecting the generator to CH1 clears CH2 to CH4, but a short already on EXT TRIG stays. Shorts are adapters, not one cable, so they can sit on many inputs at once.

Some edge cases need care. The BNC-T instruction only joins the channels and names no source, so every input ends up with `None`. Putting the calibrator on EXT TRIG must leave the generator on the channels. The "Adjustment sequence done… Remove signals" prompt must take everything off, EXT TRIG included. For the fast edge I also need to record the generator's settings: 1000 Hz and −1 for "-FAST RISE, Full Amplitude", so the sim scope can later check it has a real fast edge.

Two prompts must return false. The first is the automatic mode's reminder that the channels are connected to the system, because the switch's cables already hold the signals. The second is a PG506 prompt whose wording the technician does not recognise, so that guessing never stands in for understanding.

The test walks the real prompt sequence under the title "Adjust". After each prompt it checks every input from 1 to `ExtTrigInput` and, for the edge, `edgeHz` and `edgeVolts`. It then pins down both refusals. I will also update the class comment to list the new abilities.